The stream and simulator sources don't follow one brace and indentation style. Functions and constructors put the opening brace on a line of its own. Empty constructor bodies take three lines. Case labels sit flush with their switch. A few calls run past the line width while others wrap. We want these files brought into line with the project's formatting convention, meaning attached braces, compact empty bodies, indented case labels and consistent wrapping. The goal is to stop formatter runs from churning these files and to keep reviews about behaviour, not layout. Nothing about what the code does should change.

Today every function definition in the Aravis stream file opens its brace on the following line, Allman style. That covers ReportImage, the AravisStream constructor and destructor, StartGrab, StopGrab, GrabImage, Take, the parameter accessors and the rest. The constructor's empty body is spread over two brace lines after the initializer list. Both switch statements, the buffer-status switch in ReportImage and the parameter switch in GetParameter, have their case labels at the same indentation as the switch keyword. The other stream and register-space sources in the simulator are written the same way. That fits badly with the rest of the project, which probably formats with attached braces and indented cases.

The need is purely cosmetic. Whenever someone runs the formatter on these files, every function signature and every case label shows up as a change. That noise buries real edits, so I want the layout settled once, in one place, before anyone touches the logic again.

I'll apply the style mechanically, the way the formatter would, rather than hand-tuning. Opening braces move onto the signature line, including the multi-line signatures of GrabImage, AwaitImage and Take. Empty constructor bodies collapse to a trailing {} after the initializer list. Case labels get one level of indentation, with their statements one further. Short bodies in the simulator, like ReclaimDestinations returning success, may collapse onto one line if the formatter's short-function rule allows it.

Two spots need rewrapping under the column limit. The find_if call in Take uses a lambda as its last argument, so the lambda body goes on its own lines with the closing brace and parenthesis aligned back at the statement. The arv_stream_push_buffer call in Push already runs past the column limit, so its second argument moves to a continuation line aligned under the first. In the register table, one initializer entry gets rewrapped so that Access::ReadWrite stays on the first line and only false spills over. Comments stay where they are, including the one in the destructor about Aravis insisting the receiving thread is running and the one in Take about reclaimed buffers.

I have to be careful not to alter anything semantic while reformatting. That means no reordering of the lock guards in StopGrab or the destructor, no change to which case falls through to break in ReportImage, and no edit to the ternary in the feature lambda. The same pass goes over the simulator stream, camera hardware and register space files, so the whole area agrees. Any other sources in these directories still need a look, so the formatter doesn't flag them next.

For testing there's nothing new to assert. The existing stream and simulator tests should pass unchanged, since behaviour is identical. The real check is that running the project formatter over these files afterwards produces no further changes. If a CI format check exists, it should now pass for them. Compiling cleanly with the same warnings as before confirms that no token moved except whitespace.